While the console rests with a processor connected, the status poll keeps running on its timer and keeps the machine awake for nothing. It should pause during the rest with a processor too. The window must still show what the processor reports, such as a source chosen on the device or an unplug, and polling resumes at the next input.

Today SetInputResting pauses the status poll only when !link_.connected(). With a processor attached, statusTimer_ keeps ticking through the rest. Offline, the poll stays paused until something happens, and WakeFastTimer, called on every link notification, simply restarts statusTimer_ outright. If I drop the connected check, the poll pauses with a processor too. But then a source changed on the processor itself, or an unplug, would never reach the window until the user touches something. And if WakeFastTimer kept restarting the timer, the pause would end at the first link change and save nothing while connected.

My approach is a single-shot, 0 ms statusLook_ timer in the constructor. WakeFastTimer starts it whenever statusPaused_ is set. When it fires, it calls OnStatusTimer once, but only if the poll is still paused. Because it is single shot, a burst of link notifications collapses into one look.

The other places that touch statusTimer_ directly also need updating. EnterModel and the read completion should start the poll paused if the user is already resting, so I track inputResting_. The device takeover in FollowLinkState must clear statusPaused_. Otherwise a stale look or resume could revive the poll.

A test should pin down the connected case. After the rest begins, statusTimer_ is inactive. A source set on the simulated processor still shows in comSrcSel, and an unplug returns to page 0. After replugging, the poll stays inactive until a click resumes it.